The "Alerts && Status" page of the pager programmer is empty today: `status_page_controls` returns no controls, so none of the receiver menu switches, alert options, manual-write settings, status and display options, battery gauge levels, contrast, or the power-up logo and prompt language can be seen or edited. The page needs its full set of controls, grouped into labelled frames and laid out in columns that fit the page width. Each control must carry the tag that binds it to the pager's setting, so that reading and writing a device covers these options.

Right now `status_page_controls` builds an empty vector and returns it. The page is named "picSet2" and is reachable, but it shows nothing. All the options that belong there cannot be edited: the pager menu items, the control bits like Lock/Unlock or Delete, alerts, manual-write and password, and the status/display switches. So the gap is simply missing content, and filling it means describing every control with position, caption, list items and tag.

Writing each `add_row` call with absolute coordinates would be fragile, because several frames hold a dozen or more rows and their tops depend on the rows above. I'll use the frame-stacking helper from page_frame_stack.h, which places rows downward inside a frame via `check`, `stacked_list`, `side_list`, `at` and `next_line`, and whose `close` returns the frame's bottom. That lets dependent frames follow: Manual Write sits below Alerts, the lone "History Off" box sits below "Menu Of Pager", and "Prompts" sits below that box.

The page gets three columns. The left one is sized for "Set Alert Off" with its tone list. The right one is sized for "Direct Show Lamp On" with the lamp list. The middle one takes whatever is left between them, with 30-twip margins and gaps on a 10380-wide page. I'll define those widths once as constants so the column arithmetic stays consistent.

Some rows are irregular and need manual placement with `at`. Menu item index 6, "Set Alert Off", carries the tone combo at the frame's inner right edge, and its check box is shrunk to end a side gap before it. The same applies to "Direct Show Lamp On" with `cboLamp`. The Prompts frame has three L/C/R alignment buttons laid right to left from the inner edge. It also has a measuring label `lblLogo` under the logo text box with the same width, which keeps the rest of the line free.

Some lists carry explicit device values rather than their index. Tones jump to 17–24 and 32/34, and out-of-range alert uses 86/172/255. I'll use `plain_items` only where the value is the index. The battery gauge lists are filled from `battery_levels()` so they match elsewhere. Controls with no tag, like `cboTone`, `cboPersonAlert`, `cboORA`, `cboSLC`, `chkMailAlert` and `txtPass`, are probably handled by dedicated read/write code. That still needs a look, as does whether `default_image.h` supplies the levels and whether text like "Spainish" and "World Wild Music " must stay byte-for-byte for existing lookups. I'll keep the captions as given.

Frames must come before their children in the final list, so I'll pass the result through `containers_first`. A test should check several things. Each frame's children fit inside its bounds, and the columns don't overlap and stay within the page width. Manual Write starts below Alerts, and Prompts starts below History Off. Specific tags stay bound to the right controls, for example `chkCtl` 29 with "&H35C,0,8,chkN" and `txtPrompt` with "&H100,0", the latter with max length 15. Every container precedes its children.